In the study window, skins and question fonts are still only placeholders. Choosing a skin does not change the label colour scheme. The typeface, size and colour chosen in the font panel are not reliably kept on the question, answer and notes areas. In particular, when the window rescales, those areas lose the chosen size. The study window should support full skins and fonts, as the contents window does.

At present frmMain declares GetColors, DrawMyCanvas and CallFonts under a comment saying they stay at their simplest until the skins work fills them in. It has no label-scheme commands and no skin-type action. The contents window already has CallWhite, CallBlack, CallGray and CallMixColors, and a shared appearance layer drives them through a scheme. So I'll give frmMain the same four scheme entry points plus a _ChangeType_Action, and point the comment at StudySkin.cpp and FontPanel.cpp.

The size problem probably comes from the rescaling pass. It sets every control's text size from its design size, which overwrites the size chosen in the panel. I'll collect the apply step into ApplyFontHolders, which puts typeface, size and swatch colour on the six text areas. Then Rescaled() gets overridden to call it. CallFonts, "Ok" and question display reuse that one method instead of each having its own copy. A test should resize the window and check that txtQuestion and txtNotes keep the panel's size and colour.